Uploading 8-bit indexed (PSMT8) textures from host to GS local memory is slow. Each 64-bit word of transfer data is split into eight pixels, and every pixel's swizzled address is worked out separately, even when the eight pixels sit side by side in memory. Texture uploads are frequent and mostly aligned, so this costs a lot. I want aligned PSMT8 uploads to run faster while writing exactly the same bytes to the same addresses as today.

Right now the PSMT8 branch of StoreWordFast loops over the eight bytes of the word. For each byte it recomputes the row part (page, block and column from py) and the column part from the x tables. It then combines the two the same way the texture sampler does: high parts added, low bytes XORed. When x is a multiple of eight and all eight pixels stay inside both the transfer row and the 2048-wide address space, they share one block row of one block. Their addresses differ only in bits 2, 4 and 5, which follow bits 0–2 of x. So I can compute high and low once, from kTableX8[x] and the row part, then XOR each byte's low part with a small table of offsets: 0, 4, 16, 20, 32, 36, 48, 52. That is cheaper than keeping a per-pixel cache and keeps the existing addressing split.

After the eight stores I advance t.x by eight, wrap the row at t.width, and clear active at t.height, the same as the per-pixel loop does. Misaligned starts and row tails still take the general loop. The existing round-trip test only uploads a 13×5 rectangle at (3, 7), which never reaches this path. I'll add a 40×3 rectangle at (8, 9) to cover whole aligned words that cross block boundaries, checked for every format.